Some free text helpers share their names with members of the Kompetenzen form. The clearest case is ComposeAreaText, which is both a helper taking an area and its parts and a form member taking only an area. Inside the form, the member name hides the helper, which makes calls confusing. The helpers should get names that cannot be mistaken for form members, with no change in the text they produce.

The header declares free composition helpers in namespace zt, including InterestSentence and ComposeAreaText. ComposeAreaText(int, const QStringList&) closes each part with ". " or a final full stop for area 1. For area 2 it spaces the parts and trims the result, and for the other areas it joins the parts as they are. The form class also has a ComposeAreaText member, which OptionGroup_Click calls with just the area. Inside a member function, an unqualified call finds the member first, so the helper can only be reached by qualifying it. I would rather not rely on that, and renaming the form member would spread into the event-handling code. So the free helpers move to lower camel case. Here that means interestSentence and composeAreaText. FollowedBy, Trim and the rule accessors that the same code calls probably follow the same pattern, though I still need to check where each of those is declared.

The bodies do not change, so the output stays the same, including an empty interest sentence when none is true. The definitions and every caller need the new names. That covers InterestPart, the helpers that build the remark text, and the form's use of trim and the rule lists. The competence tests should keep pinning the area texts, the continuation of an opened area-4 sentence, and the interest-and-sports composition under the new names. A full build then shows whether any old name is still in use.